Settings entries do not record which line of the file they come from, so anything that reports a problem with a profile can only name the key, not where it stands. Counting lines by hand is also unreliable, because a CR LF ending must count as one line break, the same as a lone CR or LF. Separately, a profile given on the command line must be a regular file. It should also be readable from a pipe or device, such as "/dev/stdin", "/dev/null" or a shell's "<(...)". A folder or an unreadable path should still fail.

Today `IniDocument::Parse` cuts the text at the first CR or LF and steps one byte past it. A CR LF ending therefore yields the real line followed by an empty one. That empty line is skipped, so the values come out right, but no line numbers are kept. If I simply counted loop turns, every CR LF line would count twice. That matters because the writer itself emits CR LF. So I need to treat CR LF as a single break, count lines from 1 including blank and comment lines, and store the number in each `IniEntry`. I will bound both the cut and the step with `std::min` against the remaining size. A last line without a terminator, or a lone trailing CR, then consumes the rest cleanly instead of relying on the npos special case.

For reading, `LoadIniFile` goes through `ReadFileBytes`, which refuses anything that is not a regular file. I could loosen that function, but files met while walking folders must keep the regular-file check. Instead I will add a stream-reading loader on top of `ReadStreamBytes`, meant only for paths the user names, and leave `LoadIniFile` as it is. The option walker's profile handling and its new warnings probably need to move to the stream loader and use the line numbers. I still need to check those callers.

Tests should pin down line numbers for LF, CR LF and lone-CR files, with blank and comment lines mixed in. They should also cover a final line with no terminator and a file ending in a bare CR. On the loading side, "/dev/null" should give an empty document, and a folder should give nullopt.